The main form carries its own bookkeeping for which tool windows it hid on entering full screen, plus an unused readExamples wrapper. Hiding and restoring those windows should be handled where the tool windows themselves are managed, with full screen behaving exactly as before.

Today, toggleFullScreen walks comp_.all() and hides every visible ToolWindow. It records each one in putAway_, a vector of QPointer<ToolWindow>. On leaving full screen it shows again those still alive and hidden, then clears the vector. Companions already owns the six built_ windows by slot, so it can keep one bool per slot. Its entries probably live as long as it does, so guarded pointers should no longer be needed. I will give Companions a way to hide and to bring back, and call those from the form. The form then drops putAway_ along with the QPointer and vector includes. ReiGet only forwards to controls_->readExamples(), and I still need to grep for callers or signal connections before deleting it.

The toggle also tidies up. setFit now follows isFullScreen() after the show call instead of being set in each branch. This probably holds because the window state changes synchronously. Windows are brought back only when not in full screen.

A test should enter full screen with some windows shown and others hidden, then leave. The same set should be shown afterwards, and a previously hidden window should stay hidden. It should also check setFit and the action's checked state in both directions.